When an export plugin is loaded from another folder, the program afterwards returns to the working folder by its remembered path. If that folder is renamed or moved while the plugin loads, it ends up in the wrong place or fails. It should return to the same folder reliably.

Today loadAside records absolutePath(".") as a string, switches into the plugin's folder, and after constructing the plugin calls enterFolder on that string. A path is only a name. If the folder is renamed, moved or replaced during loading, or its path stops resolving the same way, chdir either fails or lands in a different directory. On POSIX I can instead keep an open descriptor on "." and return with fchdir, which follows the directory itself. I will wrap this in a small RAII type that loadAside holds in a std::optional, so it is constructed inside the existing try and closed on every exit path.

I prefer O_PATH where it exists, because it needs no read permission on the folder. Otherwise I fall back to O_RDONLY. O_DIRECTORY makes the open fail on anything that is not a directory. O_CLOEXEC keeps the descriptor from reaching programs started through exec. If the open fails, the constructor throws with strerror. On Windows the type still holds the path, since fchdir has no equivalent there.

The error message for a failed return no longer has a path to quote. A test should rename the working folder during a load and check that loadAside comes back to it.